Reading measurement files has two gaps. A read of a large file cannot really be stopped: asking it to cancel should end the read part-way through the data and return no channel, not after the whole file has been parsed. The timestamps in these files are local wall-clock times, so they must map to the right instants across winter and summer offsets. A time that local clocks never show, inside the hour skipped by the spring change, must count as a damaged line, not as a reading.

MeasurementFileReader::read takes a path, two further string arguments whose meaning is unclear from the call, and an optional Progress with a cancel flag and doneBytes and totalBytes counters. Its result reports cancelled, channel, damagedLines and problem. Damaged lines become gaps in the series while readable lines survive. What no test pins down is that cancel is honoured inside the parse loop, or how the date and time columns are turned into epoch milliseconds. I suspect cancel is only looked at coarsely and that local-time conversion is lenient, for example silently shifting a nonexistent time instead of rejecting it.

For cancellation I build a file large enough that a late check would be obvious. I take the header of the ds18b20_default.csv fixture up to the end of "Deviation\r\n" and repeat one data line 50000 times. I set cancel before calling read. The test needs cancelled with no channel, and also that doneBytes stays below half of totalBytes. That second check is what proves the reader stopped inside the data and did not merely flag the result at the end. The check in the reader has to be cheap and frequent, and doneBytes has to be kept current as it goes.

For times I write five lines. There is a January winter time, a July summer time, 01:59:59 and 03:00:00 on the 2026 spring-change day, and 02:30:00 between them, which does not exist locally. I expect exactly one damaged line and the four non-gap readings at 1737982985000, 1751364000000, 1774745999000 and 1774746000000. Checking epoch values rather than formatted strings catches any offset error. The test only means something in Central European time, so I still need to confirm that the suite really sets that zone for this test.